On the demo slide "Smoke, falling stars and fireworks", the three particle generators do not reliably show up in the picture the player draws. Their layers are composed through render targets by alpha, but the player's colour write mask leaves alpha out, so a generator can end up invisible. The sprite-effect link was also not being filed with the document when a project is saved. The demo test suite needs a check that runs the real player on that slide and confirms each of the three generators visibly changes the final frame.

Today the demo player tests only check which slide holds a capture pair. Nothing checks that the generators on the smoke, stars and fireworks slide reach the screen. The generator and glow draw tests elsewhere now run under both colour write masks, with and without alpha, because the player masks alpha for every target while layers are composed by the alpha their target holds. Those are unit-level fixtures, though. I want an end-to-end check through the real document and the real Draw path.

The plan is to find the slide by its name in the document's slides and go to it. After FrameAt(0) I advance 90 frames at 1/30 s so particles have spawned and spread. I seed std::srand(7) because the generators probably use rand, and that keeps the frame repeatable. Then I draw once with BeginScene, show->Draw() and EndScene, and read the back buffer. For each of the three objects I disable that one object, draw again, re-enable it, and count pixels where any of the R, G or B channels differs by more than 16. I require more than 10 such pixels per object.

I toggle SetEnabled instead of comparing against a blank frame because the three effects may overlap. Removing one at a time shows that each one contributes on its own. The threshold of 16 per channel ignores small blending noise. Alpha is left out of the comparison since the back buffer's alpha is never written. The test asserts exactly three objects, so the slide must keep that shape. If the slide gains an object, the test should fail loudly rather than pass quietly. It also asserts that both reads have the same size before comparing them.

I need includes for render_object.h (QXI_RenderObj, SetEnabled), the pixels helper (Pixels, ReadBackBuffer) and <cstdlib> for srand and abs. SCOPED_TRACE(n) marks which object failed. The effect shader fixes and the change to save through WriteResourceLink live in other files. This test just confirms the result as the player shows it.